The calendar window bounds its least size by the room its screen gives to windows, but it only checks that room when the window moves to another screen. If a panel appears, disappears or grows on the current screen, the least size stays stale. The window can then no longer fit, or it keeps scroll bars after the room comes back. The window should follow its screen's available room as that room changes.

Today ContentArea's showEvent connects the window handle's QWindow::screenChanged straight to fitScreen with Qt::UniqueConnection. That covers a move between screens. Nothing reacts when the same screen's available geometry shrinks or grows, which is what a panel arriving, leaving or resizing does. The fix is to also listen to QScreen::availableGeometryChanged. That signal belongs to one screen, so the connection has to move with the window. I keep it in a QMetaObject::Connection member. A small helper disconnects the old connection and connects to the new screen, guarding against a null screen. On screenChanged, a new slot re-targets the watch and then calls fitScreen. showEvent sets the first watch only when none exists yet, because show can fire repeatedly and UniqueConnection does not work here: each connection is to a different screen.

The test should simulate a panel through QWindowSystemInterface::handleScreenGeometryChange on the primary screen. It should check that the least size shrinks to the room, that the vertical scroll bar appears once the window is resized to that room, and that the whole least size returns when the full room comes back.